The transport layer (the transport interface, its factory, server-address parsing, status codes and the session pacing) sits inside the POP3 code, though none of it is specific to POP3. That keeps other protocols from reusing it without depending on POP3. It should become a shared networking layer that the POP3 mail library and any later protocol can use on equal terms.

Today Pop3MailLibrary takes a pop3::TransportFactory, parses the server string with pop3::ServerAddress::parse, and asks the factory for a pop3::Transport. When creation fails, it builds the link-failure text from pop3::TransportCode::Other. None of these types need POP3: a transport connects, reads lines and writes bytes. The pacing has its own move to a net namespace, where it now takes SessionLimits rather than Pop3Limits. The Qt transport and its factory are renamed to drop "Pop3". So in this file I only repoint the types to net::TransportFactory, net::ServerAddress, net::Transport and net::TransportCode, and include net/ServerAddress.h instead of pop3/ServerAddress.h. Behaviour stays the same: the same error texts for a bad server name and for a factory that returns nothing.

I don't keep pop3 aliases for the moved types, so every user shows up at compile time. The header of this class, Pop3Connection's header and the test harness all need the same switch. The harness's scripted transport also moves onto the conversation object. The existing tests, now using net types, should still pass unchanged. I would also check that a null transport from the factory still fails with the link-failure text.